Pearson type V fits use the generic negative log-likelihood, which works from each point's log-density on its own and can lose accuracy for large shapes, where the terms of the log-density cancel, or for far-right points, where beta/(x - location) underflows. The Pearson V likelihood should stay accurate in these cases, like the gamma-shaped families.

TDistPearson5 has no NegLogLik override today, so fitting falls back to TDistBase::NegLogLik. I take that to sum per-point log-densities, but it still needs a look. With w = beta/(x - gamma), the density is w^(alpha+1) e^-w / (Gamma(alpha) beta). That is just the gamma kernel in w times w/beta. So I can reuse GammaKernelTerms and LnGammaKernel the way the gamma-shaped families do. I compute the shape terms once per call and add lnW - ln Beta for each point. When parameters fail ParamsValid, I keep the base path.

Edge cases: for points at or below Lower, or where xp is infinite, I defer to LogPdf(x) so the special cases stay unchanged. For very large xp, w drops below DBL_MIN, so its log is taken as ln Beta - ln xp rather than log(w). A test should compare the new sum against the summed LogPdf for moderate parameters. It should check a large alpha near the peak, plus a point far enough out that w is subnormal or zero, and expect a finite, correct value.